When the driver probe tests fail, their messages often say too little to explain why. Failed assertions on the reset control request, on duplicating the token, on setting the thread token and on starting the child process as another user either give no Windows error code, or give a bare number with no label. The exit-code check prints its number even when reading the exit code itself failed. Every one of these failures should report the system error behind it, and the mxsimctl exit-code check should clearly name what it compares. That way a failed run on a test machine can be diagnosed from the log alone.

In these probe tests, some assertions carry no message and some carry a bare or vague one. `ASSERT_TRUE(DuplicateToken(...))` and `ASSERT_TRUE(SetThreadToken(...))` say nothing. The reset check only says "driver host not up". The `CreateProcessAsUserA` check streams `GetLastError()` with no label. All of these calls set the thread's last error on failure, so appending `"error " << GetLastError()` to each message costs nothing and says why the call failed. The same wording is going into the other e2e test files (the multi-process test and the lib64 test), and I want these messages to read the same way. GetLastError is evaluated only when the assertion fails, as gtest builds the message after the check. Nothing runs in between that would reset the error.

The exit-code check is a little different. Right now it is `EXPECT_TRUE(GetExitCodeProcess(...) && code == 1)` with "exit code " and `code`. If GetExitCodeProcess fails, `code` keeps its initial 0. The message then reports exit code 0, and that looks like the child succeeded rather than the query failing. I am changing it to `EXPECT_EQ` on the call's result mapped through a conditional. The exit code is used when the query succeeds, and a sentinel, 0xDEAD, is used when it fails. gtest then prints the expected and actual values itself, and the streamed text only has to say this is mxsimctl's exit code. The sentinel cannot be mistaken for a real result of this tool, and comparing against `1u` keeps both sides unsigned so the comparison does not warn. I thought about adding a separate assertion on GetExitCodeProcess, but one expectation keeps the cleanup after it running unchanged, since EXPECT does not return.

Other cases need no change. `RevertToSelf` and the later `e2e::state()` checks already carry their own messages or have no error to report. The probe test that opens the product device already prints GetLastError on the handle check. The closing brace comment changes to the C-style form the rest of these files use. This is cosmetic.

These changes alter no behaviour under test. They affect only the output on failure, so no new test is needed. The proof would be that the suite still passes, and that a deliberately broken setup, such as the driver host not running, prints the reset failure with its error code.